When a load file carries local clock times without offsets and a time zone is given, each reading is converted to local standard time. For zones whose daylight saving sets the clock back, the standard offset comes out wrong. Examples are Europe/Dublin, where the tz database marks winter as the saving period, and Morocco during Ramadan. Readings then land an hour away from solar time. The standard offset should be the one closest to solar time for these zones too. It should also be testable on its own against fixed zone rules, without depending on the system database.

Today `standardOffsetAt` sits in the anonymous namespace and takes a `date::time_zone`. It starts from the period holding the instant. While that period's `save` is non-zero, it steps back to the period ending just before, for at most eight steps, and returns that period's offset. If it never finds a period with zero save, it returns the offset less an hour. `resolveTimes` calls it for every instant, using a zone pointer from `date::locate_zone`.

The flaw is that the search assumes daylight saving always moves the clock forward. Dublin's rules mark winter as the saving period, with a negative save. So the period with zero save is summer, at +1h, and the code returns that as standard. Morocco is similar: the "non-saving" base sits an hour ahead, and the saving month of Ramadan is the one nearer solar time. The comment about `save` only telling whether saving is on, not by how much, is why I can't just subtract `save`. The sign and size aren't dependable across databases, so I rely only on whether `save` is zero or not.

My fix keeps the backward search for the base period and the fallback of an hour less when none is found. Then it looks at the two periods next to the base: the one holding the second just before `base.begin`, and the one starting at `base.end`. If either is marked as saving and has a smaller offset than the base, that smaller offset is standard. Saving that moves the clock forward always has a larger offset, so ordinary zones keep the base's offset. I only look at immediate neighbours, not a whole year, because that is enough to tell the direction of the shift and keeps the lookups bounded. At the edges, the first period has a begin far in the past and the last has an end far in the future. Probing beyond them is pointless, so I skip the earlier neighbour when `base.begin` is not after 1800-01-01, and the later one when `base.end` is not before 9999-01-01.

To make this testable, I switch from `date::time_zone` to a `ZoneRules` wrapper from the new zone_rules header, with `infoAt` and `localInfo`. I also move the function out of the anonymous namespace and declare it in the detail header, so tests can pass hand-built rules. In `resolveTimes` the zone becomes a `std::optional<ZoneRules>` built from `*date::locate_zone(...)`, keeping the unknown-zone error. The local lookup goes through `localInfo` with a `local_seconds` conversion. The wrapper's construction and `localInfo` still need a look to make sure the nonexistent and ambiguous results stay as before.

The new function does several lookups per call, and readings often number in the tens of thousands. Since the answer depends only on the period holding the instant, I cache that period's begin and end and recompute only when an instant falls outside. The starting values, max begin and min end, force a lookup on the first instant. I compare `sys_seconds` against a half-open period, matching `sys_info`'s begin and end.

Tests should cover four cases. A plain forward-saving zone in summer and in winter must both give the winter offset. For Dublin-like rules, both seasons must give +0. A Morocco-like zone must give its Ramadan offset. A zone always in saving must give the offset less an hour. I also want a series of readings crossing a transition, to check that the cached period refreshes at the boundary.